The doctor and the hook disagree in three places, and the doctor's report should match what the hook actually does. First, a spool candidate that is over 4,096 bytes only because it contains "/./" is flagged as too long, yet it names the same place as the shorter path. Second, a directory on the way that the user may not enter, such as root's private one, is reported as missing rather than as closed, and without saying whose it is. Third, a response file that its group or others may write is reported as ready, although the hook now refuses to relay it.

Today the fixture for "a candidate over 4,096 bytes made long by /./" expects spool-path-too-long, and expectPredicted compares the doctor's predicted file name with the real path byte for byte. Once the doctor treats "/./" as "/", that candidate should come out as spool-usable. The predicted name will then probably still carry the "/./" segments while the path the payload lands under does not. So expectPredicted should take predicted by value and strip every "/./" down to "/" before the placeholder comparison runs. The loop has to search again from the same position after each erase, so that runs like "/././" collapse fully. Only "/./" is folded. I leave ".." alone because it does not name the same place once a link is involved.

For the directory that cannot be entered, I add a fixture that creates "closed" with mode 0700 and "closed/att.hooks" inside it, and runs the doctor against "closed/att". The run probably goes as the other user, so that the 0700 directory really is closed to it. The doctor should report way-not-enterable and must not report way-missing. Pinning that forbidden code matters, because the old doctor would have reached for way-missing. The run uses --json and, by the positional fields, probably expects exit status 1.

For the response, the hook's tests show that a response its group or others may write is refused like another user's, while one others may only read is relayed. The doctor has to agree. The new fixture writes res-t1.json, sets it to 0666, and expects response-writable, with response-ready forbidden. Otherwise the doctor would say an answer is waiting that the hook will never deliver. That fixture also uses --json and probably expects status 1. I still need to check the doctor's own code so that it emits these two codes and uses the same mode test as the capped reader.